The crash handler writes the error log and the minidump world-readable (mode 0644), yet the minidump holds stack memory. Both files should be readable by the user alone, including files left behind by an earlier crash, and a symbolic link at either path should not be followed.

Today CReportText::Create and the minidump path in the handler each call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Changing the mode to 0600 is not enough. O_CREAT applies the mode only when it creates the file, so a report file left from an earlier crash keeps its old permissions after truncation. I therefore call fchmod on the new descriptor. If fchmod fails, I close the descriptor and return -1 rather than write into a file with the wrong mode. I also add O_NOFOLLOW so a symbolic link at the path makes the open fail instead of being followed.

I put this in one helper, CreateCrashFile, declared in the ReportText header, so the log and the dump share it. The handler's own ::open call then goes away, and probably its fcntl include too. Tests should check that a new file comes out 0600, that an existing 0644 file becomes 0600 with its contents emptied, and that a symlink at the path returns -1.